The value checker for number fields knows too little about the names the used units declare. It cannot tell that Now or MaxDateTime is a real, that PathDelim is a character, or that IntToStr gives text, so it rejects or accepts such values for the wrong reason. It also accepts a whole number that the field cannot hold, such as 300 for a byte, even though the compiler warns and stores it cut. Wanted: refuse a value of the wrong type and name the name that gave it, and report a value that the field stores cut as its own verdict. A deliberate bit pattern or a cast must still be allowed.

Today the judge is built around a TNumberTarget with three values: Whole, Real and Currency. Assign switches on the computed TType of the value. An Ord is checked only against the currency bounds. A Real meeting a Whole target is refused as NotANumber. A TUnitName carries FLow and FHigh but nothing about what kind of value the name gives. So "True" in a whole field comes out as NotANumber, as if it were garbage, when it is really a boolean of the wrong type. A real function like Now has no type the judge can see, and a whole number past the field's range meets nothing that checks it against the field.

The cause is missing information on both sides of the assignment. I give each unit name a TValueType, which covers Ord, Real, Currency, Bool, Char, Text, Other and Unknown, plus None for procedures and units. For routines I also record whether every overload needs arguments (FNeedsArguments) and the type of the result when the routine is called with arguments (FCallValue). The target becomes a TValueTarget holding a value type, an optional range and a size in bits, and NumberTarget builds it from the field's type word. I could widen TNumberTarget instead, but it has no room for a range or a bit count, and the cut check needs both.

A mismatch should say which name caused it. So the judge remembers the name that gave the value its type and refuses with OtherType for that name. When no name is involved, it falls back to NotANumber. "StrToInt" alone still gives NotANumber, because it needs arguments and so gives no value at all. "Random" has an overload without arguments, and its value is not a whole number, so it gives OtherType. "IntToStr(5)" gives OtherType through its call result. Trunc(Now) and Ord(PathDelim) should still compile.

For the range, I add a Cut verdict: the value compiles, but the field holds something other than what was written. The hard part is telling a mistake from intent. A "$" or "&" literal is a bit pattern, so I count its bits, and it is not cut if it fits the field's size. That makes $FF fine for Int8 and $FFFFFFFFFFFFFFFF fine for int64 and UInt64, while $1FFFF for a word is cut. A cast such as Word($1FFFF) says the writer wants the truncation, so it is not cut. Folded constant expressions like "255 + 1" and "High(Byte) + 1" are checked by their value, and negative numbers in unsigned fields are cut.

While I am in the scanner, I accept "<<" and ">>" as shl and shr. A shift of a real is refused with RealOperand. "^C", "#65" and "#fff" are character syntax, not numbers, and stay NotANumber. The generator that writes the unit-name table has to fill the new fields, and the companion-file code needs to pass typed names through TNameMeaning's new Typed and Type kinds. I still need to look at how those kinds get populated.

The tests should pin down each of these behaviours. The case list covers the type refusals and the shifts and characters. A table test checks the cut verdict per type word and value, including every boundary above. A lookup test checks the stored value types, FNeedsArguments for StrToInt and Random, IntToStr's call result, and that TRect is not found because Types is not among the used units. The existing "boolean_constant" expectation moves from NotANumber to OtherType.